Importing a large text file into the data list is slow because every phrase is added to the grid one at a time. Bulk imports should be fast, and the new rows must still appear last and be visible while a filter is active.

Today the text-file import takes a `TUpdateLock` on the grid and calls `AppendEntry` once per phrase. Each call probably does its own row bookkeeping, so the cost rises with every phrase even though only one column is filled. The first phrase still has to go through `AppendEntry`, because it may fill the blank row of an empty list. I plan to give the grid a call that appends many rows at once and writes only one column. It grows the storage once through `appendRows` and sets the cells directly inside `BeginUpdate`/`EndUpdate`. A loop over `AppendRow` with a full-width list for each row would repeat the work I want to avoid.

The risky part is how the bulk append interacts with a filter that is already applied. The test should pin that down. It fills two rows, filters column 1 on "red", and appends "green" and "blue hat". It then checks four things:
- The visible column 1 reads red, green, blue hat, so new rows come last and are shown even when they do not match.
- The untouched column is blank.
- `AllRowCount` counts the hidden row and gives 4.
- The model reports 3 rows and returns the right data at the last index.